Colour adjustments can only be saved and loaded as matching in RGB or HSB. The "colorSpace" entry is read as HSB or not, and there is nowhere to store how far from the source colour an adjustment should reach. Adjustments that match in OKLab with a limited reach need to survive a save and reload, and they must load back exactly as they were. Files written before this must keep the same bytes when nothing new is set. Malformed reach values should be bounded where possible when files are read leniently, and reported as errors when they are checked strictly.

At present the dictionary constructor reads "colorSpace" as a string and calls setUsesHSB with whether it equals "HSB". pList writes either "HSB" or "RGB" from usesHSB_. Any other name already reads as RGB. The header now has a three-way ColorModel and an optional reach clamped by boundedReach. So the archive format has to carry both, or OKLab and reach are lost on save.

For the model I will write a small modelName/modelNamed pair and keep the string key. "HSB" and "RGB" spellings stay as they are, and OKLab gets the name "oklab", which the test expects. Any unknown string still falls back to RGB, so old and odd files behave as before. For reach I will use a new "reach" key rather than encode it inside colorSpace, because the two settings are independent. Unlimited reach is stored as no key at all, so pList for an adjustment without a reach has the same four entries as before. Because pList now builds a Dictionary, I need to emplace conditionally, and the reach is written as a double.

Reading has to be lenient in the constructor and strict in checkDictionary. A plist number may arrive as an integer or a real, so a numberUnder helper accepts both and returns nothing for strings, arrays and the like. The constructor passes the number through boundedReach. Negative values and zero clamp to kSmallestReach, huge or integer 5 clamp to kLargestReach, and NaN or infinity become no reach. checkDictionary refuses the key when it is present but not a finite number. Out-of-range finite values are still accepted, since the reader bounds them. I need <cmath> for std::isfinite and <optional> in this file; I should probably check the includes.

The tests should pin down several things. An OKLab adjustment with reach 0.12 round-trips through archive and unarchive with an identical plist, and colorSpace reads "oklab". A default adjustment has no "reach" key. A table of bad stored reaches should check both what the lenient reader yields and whether the strict check accepts each one. The setters also need covering: setReach bounds its input and drops NaN, and undo and redo work under "Change reach" and "Change color space".